The FLAC and Ogg Vorbis tag classes each hold their own copy of the code that maps the seven generic tag strings (title, artist, album, comment, genre, track, year) to Vorbis comment fields, in both directions. Keeping two copies means a fix or a change to the mapping can drift between the formats. The mapping should be defined once, so both formats stay consistent.

Right now CFLAC::GetGenericStrings and COGG::GetGenericStrings both build a GenericStrings from m_Comment using operator[] with kTitle, kArtist, kAlbum, kComment, kGenre, kTrackNumber and kDate, in that order. The two SetGenericStrings methods write the fields back by hand. The text in both files is the same. That mapping belongs to CVorbisComment itself, because both formats embed one. So I'm giving CVorbisComment a const GetGenericStrings and a SetGenericStrings that read and write m_strValues directly. Each format's method then becomes a one-line forward to m_Comment.

I could have kept the mapping in one format class and called it from the other, or added a free helper. Neither fits as well as the class that owns the fields. Order matters most here. The aggregate initialiser has to match the member order of GenericStrings, with track before year, so DATE ends up in year. A test should round-trip all seven values through both FLAC and Ogg and check that each lands in the right field. It should also check that other Vorbis fields are left untouched by SetGenericStrings.